When a voucher is printed, the texts in one row of its tables do not line up. A cell with Chinese sits lower than a neighbouring cell with digits, and a one-line cell sits at the top instead of level with a neighbour that wraps. This happens in the header pairs, the detail lines and the totals row. The grid report printout has been fixed to share one baseline per row. Voucher printing should look the same way, so the printed document reads cleanly.

Voucher::PrintOut builds an HTML table itself. For the header it writes each label and value as raw td elements. The detail lines carry an align attribute picked by isAmount. The totals row aligns every cell right, including the "合计" label. The finished HTML then goes into a local QTextDocument with the widget font and is printed directly. Each text line is therefore laid out by the tallest face on it, and cells do not centre vertically. That is why Chinese and digits end up on different baselines and a short cell floats above a wrapped one.

The shared printing code now has a pass that levels table lines: it sets a fixed line height and middle vertical alignment on every cell. RTPrn::PrintHtml applies that pass. I will not copy the fix into the voucher. Instead I route the voucher through RTPrn::TableCellHtml for its value cells and RTPrn::PrintHtml for the output, so both printouts follow one rule. Header labels keep their own right-aligned td. Values pass isAmount(def), so amounts align right. In the totals row the first column is the label and gets false, and the sums get true. This probably moves "合计" from right to left, which reads better.

The HTML does not depend on metrics, so the generator lambda ignores its arguments and returns the built string. Escaping now has to happen inside TableCellHtml; that needs a look so text is not double-escaped. A test should print a voucher whose row mixes Chinese, digits and a wrapped cell, then check from the PDF that the digits share a baseline and sit centred beside the wrapped text, as the grid test does.